The attendance command list no longer compiles. A stray repeated line sits after the `all` list is closed, and `S_Select` is missing from the real list. I want one well-formed `all` that holds every command once, including `S_Select`, so the build works again.

Right now `attendance::cmd::all` closes with `};` after `S_ModifyLog`. A leftover line then repeats `S_Search, S_Export, S_ClearInvalid, S_ImportRecord` plus `S_Select` and closes again. That does not parse. It also means the only place `S_Select` is listed is the broken fragment. I keep the longer list, which also has the leave, attendance, database and log commands. I add `S_Select` after `S_ImportRecord` and drop the fragment entirely. Keeping the shorter variant instead would lose the leave, log and database commands. `S_Select` has to be declared above `all` in this namespace, and that still needs a look.

The same kind of double entry exists in `main`. There `installGridReports` is called twice, once with `{.jobs = &longWorkProgress}` and once without. I keep a single call with the jobs argument, placed after `installResultPages`. A test should check that the file compiles and that `all` contains `S_Select` exactly once, with no duplicate entries overall.